The spreadsheet layer keeps cells, styles, zoom and pictures for each sheet. It has nowhere to keep how a sheet prints: orientation, paper, fit to pages, print area, margins, centring, header and footer. It also has nowhere to keep a workbook's document properties such as title and author. Reports that set these through PageSetup or the workbook's properties lose them, and the saved file carries none of them. The settings should be held with the sheet and the workbook so that the file writer can put them in the saved workbook.

Today SheetData holds cells, a printZoom, a windowZoom and pictures, and WorkbookData holds the sheets, the active index, fullName and the dirty flag. The page set-up object can change only the zoom, so there is nothing for orientation, margins or a header to be stored in. I am adding a PageLayout member to SheetData. Its defaults describe a sheet nobody has touched: portrait, paper 0 meaning the printer's own, not fitted, and one page wide by one tall for when fitting is turned on. Margins are std::optional<double> in points. The writer can then pass libxlsxwriter a negative value for the ones never set, and the file keeps its own defaults rather than some constant I pick here. printArea is an optional Rect for the same reason.

Header and footer are each three strings (left, centre, right) written in Excel's codes, because that is how the automation members expose them. The file, though, stores a single line. HeaderFooterLine joins the three parts with "&L", "&C" and "&R" and leaves empty parts out, so a sheet with no header produces an empty string and the writer can skip it. The function is inline in this header because the writer needs it, and the PageSetup side may need it too for length checks. For document properties I use a map keyed by the automation names ("Title", "Author"…) rather than fixed fields, so any name the callers use fits. created is an optional time_t that means "now" when unset, which is why this file needs ctime.

On the other side, PageSetup::Zoom with a percent has to clear fitToPages, and the writer has to apply the layout. Tests should check these things. HeaderFooterLine returns "" for three empty parts and "&Lx&Ry" when the centre is empty. Unset margins stay unset. A fresh sheet comes out portrait and unfitted.